Reading files through the fs plugin can hang or run forever. Pointing `read_file`, `read_text_file` or `read_text_file_lines` at a FIFO blocks until some writer appears. Pointing them at a device such as /dev/zero never finishes, and a socket gives no clear answer. Such a call should fail at once with "not a regular file: <path>". A folder should still report the system's "Is a directory" error.

Separately, every fs command that takes a path should reject a path containing a NUL byte with "file name contained an unexpected NUL byte". Nothing should be judged, opened or created for such a path.

Today `slurp` opens the path with a binary `std::ifstream` and copies its `rdbuf()` into a string stream. `read_text_file_lines` keeps a heap-allocated `std::ifstream` per resource id and calls `std::getline` on it. Neither looks at what kind of file it opened. Opening a FIFO for reading blocks inside the constructor until a writer shows up. Reading /dev/zero never reaches end of file. The failure text also comes from whatever `errno` happens to be after the stream fails, falling back to ENOENT, so the message is partly a guess.

Checking the type with `stat` before constructing the stream is not enough. The path can change between the check and the open, and the open itself can still block on a FIFO. What works is opening without blocking and then asking the descriptor itself what it is. A helper that does this, `open_regular_file`, is shared with the local file server so both places refuse the same things. It returns either a descriptor or an error, with `kNotRegularFile` as the special case. I wrap it in `open_for_reading`, which turns that case into "not a regular file: " plus the path and turns other errors into `os_error`. For a folder the tests expect "Is a directory (os error 21)", so the helper probably reports EISDIR as an ordinary os error. I need to confirm that.

`std::ifstream` cannot adopt a descriptor. So `slurp` becomes a plain `read` loop into a 64 KiB stack buffer that appends to `out`. It retries on EINTR, closes the descriptor on every exit, and rejects with the saved errno on a read error. For the line reader I want buffered, line-wise reads, so I `fdopen` the descriptor and keep the `FILE*` in a `unique_ptr` with an `fclose` deleter. If `fdopen` fails, the descriptor is still mine and I close it myself. The readers map changes its value type to match.

Line splitting moves to POSIX `getline`. Unlike `std::getline`, it keeps the trailing newline, so I strip a final '\n' before the existing '\r' strip. That keeps CRLF files producing the same lines. The buffer `getline` allocates must be freed whether or not a line came back. A negative length still means the end: erase the reader and resolve with null, as before.

The NUL case is separate. `allowed` sees the whole string, but anything handed to the system through `c_str()` stops at the first NUL. So the scope would judge one path while the open or mkdir acts on a shorter one. I reject right after the `path` argument is parsed and before `allowed`. That covers every command going through that entry point, including `exists`, `read_dir` and `mkdir`. The local file server gets the same `holds_nul` check and answers 400.

The tests should pin down several things. Each of exists, read_file, read_text_file, read_text_file_lines, read_dir and mkdir rejects paths with a NUL in the middle, at the end of the folder name, and after the file name, using the exact message. No "new" entry appears on disk afterwards. For the three read commands, a FIFO, a bound Unix socket and /dev/zero each answer "not a regular file: <path>". Those calls run on a detached thread with a timeout so a regression shows as a failure rather than a hung suite, with a non-blocking writer open to free a stuck FIFO reader. A folder answers "Is a directory (os error 21)". The existing lines test keeps checking first/second/third then null, and the "unknown resource id" answer after the end.